Recursive folder removal in the state manager goes through the shell's file operation, and a failure reports only the shell call's code. It should report the Win32 call that actually failed, and refuse ambiguous paths before touching anything. Temp-folder setup should be shared between the engine and the uninstaller bootstrap. The bootstrap does not check the result of its temp-path lookup, so a temp path of MAX_PATH or more should show "Could not get temp folder path." and start nothing. The state manager's unit tests must keep matching the failure reports the engine now produces.

Today SystemStateManager builds its run temp folder itself and removes trees with SHFileOperationW. A failed nuke therefore names SHFileOperationW, and a missing directory reports 10040 with error 00000002 under that name. The temp-path length check sits in SystemStateManager, so the sanity-check text starts "Assertion failed (SystemStateManager:" and the test matches the condition only on "pathLength". I am moving temp-folder creation and its run marker into RunTempFolder so the bootstrap can use the same code, and I am replacing the shell call with a tree walk. That walk reports the call that failed, and a refused path reports under FindFirstFileW, the walk's first call. Both moves change what these tests read.

ExpectCheckFailure has the source file name hardcoded. I could add a second helper just for the temp-path case. Instead I am adding a trailing source parameter that defaults to L"SystemStateManager", so every existing caller keeps its meaning and only BadTempPathFailsConstruction passes L"RunTempFolder". That test also passes the full condition text "pathLength < MAX_PATH". The code 10051:000000ce stays as it is, so the error a caller sees does not change, only where the check lives. The helper still returns early when the condition is empty, so checks that fail inside a helper are unaffected. In the refused-primitives table, only the nuke row's function name moves from SHFileOperationW to FindFirstFileW. Its code 10040:00000002 and its localized texts stay the same.

The tests should pin down the source prefix and the condition text of the relocated check. For the nuke, they should check that a missing directory fails before anything is touched and is reported under the walk's first call. The bootstrap tests change alongside. The copy and its folder are now scheduled for deletion once each, and an overlong temp path gets its own case. The temp-folder emptiness helper now takes the marker name from RunTempFolder. Other tests that match on SHFileOperationW or on the old marker location probably need a look as well.